The "; "-separated catalogue tag text is split into words by two identical private copies of the same helper in two test files. If one copy changes, the tests can disagree about what a tag word is. Both tests should share one splitting routine.

Right now the catalogue table test and another factory preset test each keep their own splitTags in an anonymous namespace. Both copies scan for "; " from a start offset, push the substring up to the separator, stop when find returns npos, and otherwise step past the two separator characters. The code is the same in both, so they agree today, but only because nobody has changed either one. The tests depend on splitting the same way, since both check tag words against the same catalogue rows.

I want one definition in the shared kest::test support file. The support header already holds helpers for checking factory presets, and this test can simply include it. Putting it there is better than a new header just for one function. The header then needs string and vector.

I keep the behaviour exactly as it is. An empty text still gives one empty word. A trailing separator still gives an empty last word. The word-count bounds, at least 2 and at most 4, and the per-word checks in both tests should then pass with no change.